Decoder messages are routed through one process-wide sink. To send the "Input file … not found" alert to a particular caller's report, the movie code has to swap that global sink in and out around each call. This is fragile: it is not per-decoder, a nested or concurrent decode sees the wrong sink, and the reader keeps decoding after open with whatever sink happens to be installed. I want each open or whole-file decode of an MPEG input to take the caller's message sink directly. Every alert and diagnostic from that input should go there for as long as the input lives.

Today the front end holds a single `MpegVideoDecoder` by value inside `ReaderState`. `mpeg_open_input` calls `Start` on it, and `mpeg_reset_decoder` and `mpeg_close_input` call `Stop`. `OpenStream` reports a missing file with `DecoderMessage(Alert, …)` and no sink argument, so the text lands wherever the global sink points. On the caller's side, a `DecoderAlerts` object installs a sink with `SetDecoderMessageSink` for the length of a block and restores the previous one afterwards. The `quiet(nullptr)` variant around `mpeg_open_input` only covers the open itself. The frames decoded later by `mpeg_decode_frame` report to whatever global sink is current at that moment.

The decoder now takes its sink when it is constructed. Its output conversion also needs the decoder's `OutputKernels()` rather than picking a path on its own. That settles the shape of this file. `ReaderState` cannot keep a default-built decoder and restart it, because the sink is only known when `mpeg_open_input` is called. So I am making the decoder a `std::unique_ptr`, built in `mpeg_open_input` from the sink the caller passes in. Reset and close destroy it rather than stopping it. I considered adding a "set sink" method to the decoder so it could stay a plain member, but that would bring back the mutable-routing problem in another form. Tying the sink to the decoder's lifetime is the point. Rewinding in `mpeg_decode_frame` still just calls `Start` again on the same decoder, so the sink carries over across seeks.

`OpenStream` takes the sink by const reference, because it only reports through it. The callers then move the same sink into the decoder once the file is open. A failed open therefore reports to the caller's sink and builds no decoder. `DecodeWholeFile` gets the sink the same way and builds its local decoder from it. Its callback now receives the decoder as well as the planes, because `FrameToRgbx` needs `decoder.OutputKernels()` and `WriteFrameTga` needs the kernels plus `decoder.Sink()` for its own "Couldn't create" diagnostic. `mpeg_decode_to_frames` and `mpeg_decode_first_frame` pass their sinks through to it. `mpeg_decode_frame` converts with `r.decoder->OutputKernels()`.

Edge cases: after reset or close, `r.decoder` is null. Every `->` in `mpeg_decode_frame` depends on that function bailing out before the decoder is touched when nothing is open. I still need to check the guard above the rewind branch. Before, a stopped decoder was harmless to call; now a missing one would be a null dereference. An empty sink has to stay valid. The movie code's `DecoderAlerts(nullptr)` drops alerts and sends diagnostics on through `DecoderMessage({}, …)`, and the tests default `DecodeAll`'s sink to `{}`.

Elsewhere, the public declarations of the three entry points need the new sink parameter. The movie code replaces its scoped RAII class with a function that returns a sink and hands it straight to `mpeg_decode_first_frame` and `mpeg_open_input`. The test helper `MessageCapture` stops installing a global scope and instead exposes `Sink()` for tests to pass explicitly. Any remaining users of `SetDecoderMessageSink` or `ScopedDecoderMessageSink` probably need the same treatment. I'll search for them.

Tests should pin down three things. A missing input passed to `mpeg_open_input`, `mpeg_decode_first_frame` or `mpeg_decode_to_frames` produces exactly one alert on the sink given to that call. A failing TGA write reports its diagnostic through the decoder's sink. Converting through the decoder's kernels gives the same pixels as the plain kernels at every CPU level the machine supports. I would also like a check that frames decoded after open, including after a rewind, keep reporting to the sink given at open.